If a block has 2^31 rows at one sample per cycle, preparing the algorithms makes the frequency-tracking history size wrap negative. The program then asks for an impossible amount of memory and ends. Such a configuration should be treated as an ordinary allocation failure. The analog trigger should stay off, no frequency records should be kept, and the usual warning about failing to allocate memory for algorithm data should be logged.

Algorithm preparation sizes each frequency channel's history from the number of zero crossings a block can hold, plus a fixed allowance. An existing test pins the ordinary case to a FrequencyHistoryLength of 86 and a HistoryRowsNeeded of 36. The crossing count comes from NumSamp and SamplesPerCycle. With NumSamp at INT32_MAX and SamplesPerCycle of 1, that arithmetic probably runs in 32 bits and wraps negative. The negative length then becomes a huge request that ends the program. Neighbouring code already moves similar products to 64 bits and saturates them. The trigger-point calculation is one example. I want the history length computed in 64 bits as well. A length that does not fit, or an allocation that fails, should go down the existing failure path and not abort.

The test sets NumSamp to INT32_MAX and SamplesPerCycle to 1, adds one frequency-rate channel and prepares. It checks that AnalogTriggerActive is 0, that FrequencyRecords is empty, and that the last log line is the existing "设置算法数据时分配内存失败" warning. I need climits for INT32_MAX.